When an edit control's buttons change between layouts, for example a text button captioned "&Go" becoming an ellipsis button, the recalculated button view info still holds data from the earlier button, such as its caption. Each layout should describe only the current buttons, or stale captions and state can appear.

FillButtonViewInfo takes the existing TcxEditButtonViewInfo at the given index and writes into its Data field in place. It sets Kind from the button, and only for bkText does it set the caption fields. The view info objects are reused across layouts, so any field that is not written on the current pass keeps its old value. That is probably why an ellipsis button that used to be a text button still carries Caption and VisibleCaption "Go". I could clear the caption in the non-text branch, but that only fixes one field and leaves every other conditionally set field with the same problem. It is simpler to reset Data to a default-constructed TcxEditButtonViewInfoData at the start of the fill. The old state has already been read before this point, so nothing needed is lost, and a comment should say so.

The test builds a layout with one bkText button captioned "&Go", then makes and calculates it. It checks that VisibleCaption is "Go". It then switches the button to bkEllipsis, lays it out again, and expects Kind to be bkEllipsis with both Caption and VisibleCaption empty.